The client store's failure type is being renamed, and the store now sits behind a general client register interface. That interface is not tied to one backing file. The passphrase test still expects the old exception type when a passphrase-protected register is opened without the passphrase. The test should expect the renamed error, so it keeps checking that the wrong key is refused.

ClientStore used to throw StoreError for a missing file, a file that is not a regular file, a file that cannot be created, a newer schema version and damage. Those throws are now IoError with the same Kind values: Missing, Failed, NewerVersion and Damaged. The callers that turn the failure into a Refusal now catch IoError. The passphrase test sets a passphrase through the File menu. It then asserts that opening with Opening::ExistingOnly and no key throws StoreError. It asserts this again after the empty-box answer leaves the passphrase in place. Both assertions now name a type that is no longer what gets thrown.

The fix is to expect IoError in both places and leave the rest of the test alone. I will not loosen either check to a plain EXPECT_ANY_THROW. That would stop pinning that a wrong key comes out as the store's own error type, which the CLI and GUI paths depend on to report a refusal. The other assertions do not change. Opening with "blue lotus" still finds the clients, and the Yes answer still removes the passphrase. I should still search for any leftover StoreError mentions elsewhere in the tests.